The locale test for number conversion ends by forcing the process locale to "C". The test programs adopt the environment's locale on purpose, so any test that runs after this one loses that locale and is no longer checked under it. The test should put back whichever locale was in force when it started.

The test, TheProcessLocaleChangesNothing, runs the conversions first under "" (the environment's locale) and then under "fr_FR.UTF-8" if that locale exists. At the end it calls std::setlocale(LC_ALL, "C"). That assumes "C" was the starting state. When the suite runs again under a French LC_ALL, every test after this one runs in "C", and a check in another test that the process locale matches LC_ALL would fail or be weakened, depending on test order.

The fix is to record std::setlocale(LC_ALL, nullptr) on entry and restore it on exit. The returned pointer can be overwritten by the next setlocale call, so I copy it into a std::string right away. This file probably already includes <string>, but I should confirm that. The text case test elsewhere has the same "C" reset and needs the same treatment. Its file gains the <string> include. A test for this would check that the locale after the test equals the locale before it.